The header comments for FormatFloat and FormatDateTime do not say where the output separators come from. FormatFloat calls "." the "decimal comma" and "," the thousands grouping. FormatDateTime just calls "/" and ":" "the separators". A reader can easily assume these characters are copied into the result as written. The comments should say that the decimal and thousands separators, and the date and time separators, are written as the passed format settings define them. That way callers with German or other locales know what to expect.

Both functions take a settings argument, probably of the TFormatSettings type declared just above. Yet the comments describe the pattern characters as if they were literal output. For FormatFloat, "the decimal comma" reads like a fixed character, and nothing says the "," grouping produces the thousands separator from settings. For FormatDateTime, "/" and ":" are called "the separators" without saying whose. That misleads anyone who passes non-default settings. It is also ambiguous for German locale defaults, where the comment already uses month names like "Mrz" and "März". I want the wording to match how the pattern is actually interpreted: "." and "," mark positions in the pattern, and the characters written come from settings. Likewise "/" and ":" stand for the date and time separators of settings.

I keep the rest of each comment as it is. That covers the section rules, the exponent forms, the 255-character and 18-digit fallbacks to FloatToStr's text, NaN and infinity texts, the millisecond rounding and the empty result outside the date range. I still need to check that the implementations really substitute the settings characters for both "." and ",", and for both "/" and ":". If they don't, the code must be brought in line. A test should pin this down by passing settings whose decimal, thousands, date and time separators differ from the pattern characters. It should then check that FormatFloat with grouping and decimals, and FormatDateTime with "/" and ":", emit the settings characters.